The log filter judges each packet only by its own bytes, so it cannot filter on decoded Modbus details that depend on neighbouring packets, such as a request's paired reply or the turnaround time. Filtering should support these, and rows that cannot be decided until later packets arrive should be judged once those packets come in.

Today LookOn walks from scanned_ to the end and calls filter_.Matches on each packet's bytes and count, so every row is settled on the spot. Once the filter can look at other rows, the last few rows in a live capture may be undecidable. For example, a request whose reply has not arrived yet cannot be matched or rejected. I want the filter to judge a row given the whole sequence and an index, and to return one of three answers: shown, hidden, or not yet. On "not yet" I stop the loop without advancing scanned_, so the next LookOn begins at that row and rows stay in order. I prefer this to hiding the row now and rechecking it later, which would mean inserting rows out of order.

The background scan in TakePiece has the same problem. If the scan stops at an undecidable row, scannedTo stays below End(). The current code then emits scanProgress and returns as if more pieces were coming, which probably leaves the scan stuck in progress. So I also check scan_->StoppedEarly() there and finish instead. The scan worker's side of this, and the type passed to Judge, still need a look. Tests should cover a trailing request with no reply: it must not appear until the reply arrives, must then appear exactly once, and the background scan must complete.